Reading a menu file inflates every picture frame, so a file only a few megabytes long can make the reader allocate gigabytes. A menu whose decoded pictures would be too large should be refused before any frame is inflated, with a plain message giving the sizes.

Today the body reader inflates each image record as it meets it. Nothing adds up what the frames and PNG pictures will cost once decoded. I am putting a one-gigabyte budget on the decoded pictures. The reader counts the bytes from the record heads and the PNG IHDR before any frame is read, marks the report as over budget, and sets the load error. I prefer this to a per-frame cap, because many frames that are each allowed can still add up to far too much. The CLI's DamageText and the editor both need a readable message. I put it in one shared helper next to the menu-formatting code in this file, and it takes the bytes and the budget. It rounds both up to whole megabytes, so a menu just over the limit never shows as "1024 MB of 1024 MB" rounded down to look equal.

The budget argument defaults to the shared constant. Callers with a non-default pictureBudget should pass their own. Otherwise the text would misstate the limit, and that call site still needs a look. A test should pin the exact text for a small byte count and for a count one byte over a megabyte boundary, where it rounds up. Probes that skip image data never hit the budget, so they should never produce this text.